When a new connection is made, slot data left in the reply cache by an earlier session, or by a read that never finished, is still there and can mix with the new radio's replies. Each connection should start reading slots from a clean state, so that no stale slot records are shown or saved.

This class already hands callers read access to the ReplyCache through cache(). For the lockout list it has clearGlobalLockouts(), which passes through to the cache so that a fresh read drops what an earlier, unfinished read left. There is nothing like that for slots, so slot entries from a past connection stay in cache_. I am adding a matching pass-through, clearSlots(), that calls cache_.clearSlots(). This follows the lockout pattern. It keeps cache() read-only and avoids a blanket reset that could wipe state other readers still need.

The cache probably needs its own clearSlots(), so I have to check that it exists or add it. The connect path also has to call this new method, and that code lives in another file. While I am in here I will realign the trailing comments on the signal declarations. A test should fill some slots, reconnect, and check that the cache holds no slot entries before the first new reply comes in.